The simulator can only play a recorder or collector on a pseudo-terminal. Brennix also talks to devices over IrDA, but nothing lets us exercise that path in the tests, the demo or the benchmarks. The simulator should also be able to serve the emulated IrDA air on a Unix-domain socket, which Brennix finds through BRENNIX_IRDA. It should let us choose which devices are in range and what IrCOMM parameters they advertise, leave the air empty, or refuse connections. The existing faults should apply to the IrCOMM byte stream, and the dump should record which device the host connected to.

The options parser today knows one transport. It requires `--pty PATH` unless `--help` is given, and after a hang-up the main loop reopens a fresh pseudo-terminal. Every flag except `--help` and `--verbose` takes a value. I want a second transport, the emulated IrDA air served on a Unix-domain socket. The parser has to accept it, check it, and fill in sensible defaults before the main program branches on which transport to serve.

I'm adding `--irda PATH` as an alternative to `--pty`, not as something to combine with it. One simulated device sits behind one transport. So the check becomes that exactly one of `ptyPath` and `irdaPath` is set, with two distinct messages: one when neither is given and one when both are. `--help` should return early before this check, as it effectively does now. The air itself needs a few knobs. `--irda-device ID:NAME:PARAMS` can be repeated and its order is the discovery order. `--irda-empty` means no device is in range, and `--irda-refuse` refuses connections. The last two are flags without a value, so they join `--help` and `--verbose` in the `takesValue` exclusion. Otherwise the parser would swallow the next argument.

Device specs go through a separate parse function, `parseAirDevice`, that reports why a spec is bad. Errors are prefixed with the option and its value, as other value errors probably are. The parsed devices and the refuse flag live in an `air` settings struct that the air server takes whole. `irdaEmpty` stays a plain option, because it only affects the checks and how I default the device list.

Edge cases. Air options given without `--irda` are almost certainly a mistake, so they fail with exit status 2 instead of being ignored. `--irda-empty` together with an explicit device contradicts itself and is rejected. With `--irda` but no devices and no `--irda-empty`, one default device is pushed, `1A2B3C4D:brennix-sim:000104`, which advertises the 9-wire service type. Plain `--irda PATH` then just works. The default goes in after validation so that it never triggers the "need --irda" check. The PARAMS field accepts hex octet pairs, "int" for an integer IAS attribute, or "none" for no attribute. That lets tests cover the host's handling of odd IAS answers.

The help text has to grow to match. It needs the second usage line, the `--irda` description, an IrDA options section, a note that faults act on the IrCOMM stream and that a hang-up closes the connection until the host reconnects, and the new `irda-connect ID` dump line. While editing the fault syntax I'll document `#N` on WriteByte as an address in 0..65535, next to the ReadGraph graph number. I'll also add an example. That targeting probably needs the fault matcher to honour it, which I still have to check. The exit-status wording should mention the air as a thing that can fail to be made. Elsewhere, main splits into a pseudo-terminal server and an air server. The dump writer takes the list of connections, formatted with the shared id-text helper.

Tests should pin the parser's rules: neither or both transports rejected, air options without `--irda` rejected, empty plus device rejected, the default device filled in, and bad device specs reported with the option prefix. End to end, a host transport test against the real simulator should show that an empty air gives no devices found, and that with two devices the first is chosen, answers Identify, and appears as `irda-connect` in the dump.